This header exposes two logical-order copy routines for array elements, one that holds the interpreter and one that detaches the calling thread. Only the detached variant should remain public. The copy itself should live in the layout code, so there is one implementation and one documented entry point.

Right now this header declares both copy_logical and copy_logical_detached. The comment on copy_logical describes the row-by-row and block-of-rows strategy for two- and three-dimensional arrays, including the case where axis 0 has the shortest stride. The detached variant is described as "the same" with the thread released. Keeping both public invites callers to use the attached one and stall other threads during large copies. It also duplicates the strided-copy logic that the layout code, layout::copy_logical, should own.

So I am dropping the copy_logical declaration and folding its description into the comment on copy_logical_detached. That comment points to layout::copy_logical for the memory-speed claim and keeps the note that the caller holds a reference to `a`. Any remaining callers of the plain copy_logical probably need to move to the detached variant or to the layout function, and the definition in the implementation file has to go or be rewritten to delegate. A test should check that copies of negative-, zero- and non-multiple-stride arrays, plus Fortran-order and transposed arrays, still come out in row-major order.